The smooth stabilizer's ratio moves too often near the target, and each change bends the pitch of a clean tone. It dithers between neighbouring resampler steps, or even across 1, when the drift falls between steps or when the measured queue only jumps in whole blocks (48000 Hz, blocks that divide the pass evenly). With blocks larger than a pass, steering on the queue seen when a block arrives also holds the real queue off target, and a start far off lingers at the band's edge. Near the target the ratio should change rarely, one step at a time, while the heard delay still sits at the target.

Today the loop runs a PI controller on two averages of the queue it sees at each block: the player's queue plus pending recorded audio plus the block itself. A 0.5 s average drives the far loop. A 10 s average drives a gentle near loop, with NearGain 0.01 and IntegralGain 0.0001. The near band is FarBandBlocks blocks plus FarBandMargin seconds. A StepHold of 0.75 steps keeps the ratio from following every small request. That still lets the integral walk the ratio back and forth between neighbouring steps under a drift that sits between them. Where the measured queue moves only in whole blocks, the flicker never averages out, and the proportional term chases those jumps.

The deeper cause is what the loop looks at. It only sees the queue when a block arrives, holding the block just added. With 15 ms blocks in 10 ms passes, that view sits a block above the queue for most of the time. BlockOffset cannot correct this for every combination of block and pass sizes. So I want the block path to report the queue after every relay pass, together with the elapsed seconds, and let the loop steer on the time average of that. That is the delay a listener actually hears. The per-block view stays as a fallback for callers that don't observe; BlockOffset keeps its meaning there, and its comment has to explain both cases. When Pace is not keeping up, an observation must teach nothing, just as steer false already does in Process.

Near the target I am replacing the PI with something that holds the ratio and moves it by single resampler steps. The alternative the code suggests is to widen StepHold or slow the gains further. That only lengthens the dither period and makes real drift slower to catch. Instead I average the queue over 15 s windows. The slope between windows is the leftover drift. I act on it only when the last three slopes agree in sign and the smallest exceeds MinSlope, because a single block jump spread over two windows looks like a brief slope and is not drift. The new ratio is the one that holds the queue still, plus NearGain times the error. It moves one step at a time, and only on slopes measured entirely at the ratio in use, so the windows restart after every change.

For the no-drift case at 48000 Hz no slope ever agrees, so the error alone has to be able to move the ratio. That needs a long wait at the current ratio, LevelWaitSeconds, and no return towards the target in the meantime; the error over the first window gives that reference. The far band becomes a fixed 6 ms, wider than the 5 ms jump a block edge causes. Beyond it the far PI still runs at every block. Its integral now starts from whatever the near loop settled on, so leaving the band does not lose the learnt drift.

Stepping one step at a time needs the resampler to report its neighbouring step, including across 1 and clamped at the bound. That is a resampler change with its own test. The rig also needs to observe after each pass the way the block path does, and to count ratio changes and the largest change after settling.

Tests should pin down several cases. Once held, the ratio changes at most a handful of times in ten or more minutes and never by more than a step, at 44100 and 48000 and with even blocks. With agreeing clocks it rests on or next to 1 without switching sides. With large blocks, the mean error stays at the target, and a start 50 ms off enters the band in a few seconds but not faster than the bound allows.